When the external player process dies in the middle of playing a station (it crashes, someone kills it, or it loses its audio device), the write to it fails. Playback then ends the same way a network failure would, and the user sees a misleading message. What I want instead: for streams a fresh player can pick up mid-way, start the player again once per transfer so the sound continues. If the player dies a second time, or the format cannot be resumed, end the play with a message that says the player stopped. The station must not be blamed or marked invalid.

Right now `write` hands each chunk to `writeToPlayer`. If that returns false, it clears `started` and the written counters and returns -1, so the transfer ends as if the connection had dropped. `writeToPlayer` reports success only when the pipe result is `Ok`, so a `Failed` result caused by a dead player looks exactly like a stop we asked for ourselves or a stall. To tell them apart, I treat a `Failed` write as a player death only when `stopRequested` is not set and `pipe_.running()` still holds, meaning nobody on our side ended the player. I record that in a `playerDied_` flag, and `reset` clears it together with a `playerRestarted_` flag for each new transfer.

Recovery happens only in one place, the failed-write branch of `write`. It tries to restart the player and then rewrites the same slice once. The restart shows the "player stopped" text in the pane. It gives up, setting `engine_.curl.playerDied` so the end report can use the player's own reason, in three cases: the one restart for this transfer is already used, the format is anything other than MP3 or AAC, or spawning the new player fails. Ogg, Opus and FLAC players need the stream headers they saw at the start, so a new player cannot join mid-stream. If a restart is allowed, it terminates the old pipe to reap it, closes it, forgets the audio session and spawns a new player. Spawning has to move out of `startPlayer` into its own function, so it can run without the test-writer shortcut and without whatever else `startPlayer` does first. The end-report side also needs an `EndPlayerStopped` case that puts the shared "player stopped" text in the box. The curl thread presumably needs to map `playerDied` to that reason, which I still have to check.

A test should kill the player during an MP3 stream and check that a new PID appears and `playing` stays 1. It should then kill the second player and check that play ends, the last box is the "player stopped" text, and the station name is not "INVALID".